Opening a project file whose setting has a stored range that does not hold together, such as a maximum below its minimum, currently succeeds, but the values are quietly changed on the way in. Saving afterwards writes different numbers from the ones that were read, so a damaged file looks healthy and gets silently altered. Such a file should be refused with a failure message that names the setting and says its range is inconsistent, and the open project should stay untouched. The serialisation code should also build on clang 14.

Today `TDbParameterInstance::FromJSON` reads each value into one shared `number` and passes it straight to its setter, in this order: `ParameterMin`, `ParameterMax`, `ParameterDefault`, the decimal places, then `EngineeringMin` and `EngineeringMax`. The setters keep each range ordered by moving the other end. So if a file's `ParameterMax` is below its `ParameterMin`, setting the maximum drags the minimum down with it, and the load still reports success. The object now holds numbers the file never contained, and the next save writes them out. That isn't a tolerable oddity. The file is damaged and should fail to open, the same way the channel-links reader now rejects a link that appears twice.

I could add explicit rules to the reader, like min ≤ max and a default inside the range. But that would copy, and could drift from, whatever the setters actually enforce. Instead I'll read the doubles of each group into their own locals before applying that group's setters, keeping any read failure a plain `return false`. Then I'll apply the setters in the same order as before, since the existing comment relies on that order to restore ranges as written. Finally I'll compare `fParameterMin`, `fParameterMax`, `fParameterDefault`, `fEngineeringMin` and `fEngineeringMax` against what was read. Any difference means the setters had to adjust something, so the file is rejected. `LastFailureText()` names the setting by `fUID` and explains the problem, a maximum below its minimum or a default below the minimum. Exact `!=` on doubles works here: when nothing needs adjusting, the setters should store the value as given. The decimal places still sit between the two groups, and I'm not changing how they are read.

While in this file, I need to fix the `EnumerationMap` writer. It uses a structured binding that the inner lambda captures, and clang 14 rejects that. Iterating by the pair and using `.first` and `.second` writes the same fields. The same change is needed in the parameter definition and physical setting writers.

The test should take a valid project, set one setting's `ParameterMax` to its `ParameterMin` minus one, and check two things. The read must fail, and the open project must stay unchanged. It belongs in the existing malformed-files table, next to a case where the same channel link appears twice. The existing good-file round trip still has to pass, which shows that consistent ranges load exactly as stored.